The search index takes too much room. On the encrypted file, each family's FTS4 table stores every record's grams, about three times the size of the text they come from. On PostgreSQL, S_检索文 keeps each gram as text under a GIN index, so rows and index are large and every family's entries share one set of lists. Existing databases should move to a compact index when they are opened. Opening must stay quick, search must work as before, and the file should give its freed space back.

The schema is a list of numbered steps, the last being addPhotos. The search index on each engine is already in its lighter form in SearchIndex: FTS tables that store the document rather than its grams, and PostgreSQL rows carrying integer gram codes. So an upgraded database needs a twelfth step that throws away the old index tables and recreates them in the new shape. Converting rows in place inside the upgrade would mean one long transaction over every record. The index already knows how to build itself after opening, a short transaction per chunk, driven by S_检索进度. The step should create the tables empty and leave every family marked as still to index, and the program fills them afterwards.

On the file I loop over SearchIndex::families() and drop each ftsTable. secure_delete is switched off around the drops so SQLite does not overwrite every freed page of a large index, then switched back on before running createStatements(SqlEngine::SqlCipher). On PostgreSQL I drop S_检索文 and run that engine's createStatements. Whether the create statements reset S_检索进度 so each family reads as unbuilt still needs a look. Handing free pages back after the build is the program's job, not this step's. The step list gains smallerSearchIndex last.

The test should build an index in the previous form: on the file, FTS4 tables holding raw grams, and on PostgreSQL, the text[] 检索词 column. It then runs the upgrade and the build after opening, and checks that a lease is found by its address and any digits of its phone number, and that edits to the lease are followed.